The comments on the provisioning DB methods leave out what a whole delete does after the records go. Callers cannot tell that a clean-up runs, what happens when it fails, or where its error ends up. They also cannot tell whether getArrayFamilyList and getLUNList touch the facade. Both should be written down so callers know what a 0 return means.

The addXDRInfoToDB comment now covers the 103 case and unreadable host or LUN parts, but it says nothing about the clean-up step. A whole delete of a create or delete runs doSProvCleanUp in its own unit once the records are gone. If that clean-up fails, the failure is logged and left in the facade. The facade then holds either the procedure's code and text, or 70007 with the database's diagnostic. The delete still carries on and returns 0. I am documenting that choice rather than suggesting the delete return an error. The records are already removed by then, so a non-zero return would probably mislead a caller into thinking the delete itself failed. The catch is that a 0 return does not mean the facade is clean, and the comment has to say so plainly.

For getArrayFamilyList and getLUNList, the comment already says they read nothing and return 0 whatever an earlier call left in the facade. It does not say they leave that content alone, so I am adding that. I still need to check the implementation against both statements. A test should pin down three things: a delete whose clean-up fails returns 0 with the facade carrying the procedure's code or 70007; a clean-up that succeeds; and getLUNList leaving an earlier facade error unchanged.